The private-range table in the IP filter dialog's add-private handler is wrapped differently from the layout the rest of the code now follows. Reflow it to match that style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In DialogEditIPFilter::OnAddPrivate the `privates` array holds four IPRange entries: 10.x, 127.x, 172.16–31.x and 192.168.x, each with the count of addresses after its first. Today the brace list starts on the declaration line and wraps after the third entry, with a continuation aligned under the opening brace. Other code, including the test files that go with it, is being reformatted to one wrapping style. That style breaks after the opening brace and indents the whole list once on the next line. This one initializer is out of step with that, so I'm moving it. I'm not restructuring the code or moving the table into a constant elsewhere, because the goal is layout only.

The values, their order and the loop that merges each range into m_list through MergeIPRange are left exactly as they are. Nothing needs changing elsewhere. The existing dialog test, which calls OnAddPrivate twice and expects the same four ranges in the list, should still pass with no edits to what it checks.